The string literals in the snapshot code are written as wordy QStringLiteral(...) wrappers. The rest of the project is moving to Qt's u"..."_s literal form. This file should follow the same style so the codebase reads consistently, and the screenshot file names and duplicate-name numbering must not change.

The snapshot helpers build their strings with QStringLiteral. shotFileName wraps a pattern containing Chinese text, "Zarvok截图_%1.png", and formats the timestamp with a second literal, "yyyyMMdd_HHmmss". saveShot builds "%1_%2.png" for each collision while it counts n upward from 2 until the path is free. Other files are switching to Qt::StringLiterals, so I'm bringing the `using namespace Qt::StringLiterals;` declaration into the zarvok::snapshot namespace. That scopes the literal operator to this namespace rather than the whole file.

The swap is meant to be purely textual. u"..."_s yields a QString built from a UTF-16 literal, just as QStringLiteral does, and the non-ASCII characters survive because both forms are UTF-16 source literals. Nothing else in the logic changes: the mkpath and save checks, the PNG format and the native-separator result all stay as they are. Any test should still pin the exact file name for a fixed QDateTime, including the Chinese part, and check that an existing file produces the `_2` suffix.